Changing many transactions at once is slow and noisy. Each make, replace or delete recomputes the affected account statements and tells every window at once. A paste, bulk edit or multi-delete therefore recomputes the same statements over and over, and the windows rebuild the list once per row. What I want is a way to group such operations. The list should change right away. The statements should be recomputed once, and the windows told once per run of one kind of change. The final balances and window state must match what the one-at-a-time operations give.

Today each of makeTransact, replaceTransact and deleteTransact gathers the affected statements into a ReleveTargets list. It calls recompute, which runs computeReleve on every target right away. When notify is set (for a make, only when isLast is set too), it then broadcasts a per-row selector (MAKE_TRANSACT, REPLACE_TRANSACT with keepSelection, DELETE_TRANSACT with isLast). On isLast it plays the sound and sends the three follow-ups: UPDATE_AVENIR, COMPUTE_ANALYSE_NOTIFICATION and DID_CHANGE_TRANSACT. A loop over N transactions therefore does N statement recomputations, each walking the transactions, and, for replaces and deletes, N window broadcasts. For replaces and deletes, the isLast flag spares only the follow-ups, not the rebuilds.

I want a scoped batch object, TransactBatch, that callers open on a DOCUMENT. The transaction functions look it up through TransactBatch::openOn(doc) and hand their work to it. Keeping the three functions' signatures means every existing caller keeps working. A caller that wants grouping just opens a batch around its loop, which is lighter than threading a flag through every call site. Inside a batch, recompute defers each target as a ReleveSpot (compteID and position) instead of computing it. The batch can later run computeReleves over all spots in one pass, which is declared as giving the same results as computeReleve on each in turn.

Ordering is the subtle part. A batch that mixes kinds, such as replaces then deletes then a make, cannot merge everything into one message. Positions shift across deletes and makes, and the windows need to know what happened. So every operation first calls batchFor with its Change kind, before it touches the array. That gives the batch a chance to flush the pending run of another kind, both the statements and the broadcast, while the positions it holds are still valid. After the array change, each function reports didMake, didReplace or didDelete with the index and the notify, isLast and keepSelection flags. The batch then knows which rows to announce and whether the follow-ups are due. For replace and delete, the batch probably broadcasts the new list forms, didReplaceTransactAtIndexes and didDeleteTransactAtIndexes, which the window classes now implement to rebuild once. When no batch is open, every path behaves as before.

The batch has to repeat the sound-and-follow-ups step. So I pull it out of replace and delete into a public notifyTransactFollowUps, declared beside notifyMakeTransact. This removes the duplicate in the two non-batch paths, and the batch can call it when it ends. The header comment should say that inside a batch the statements and broadcasts wait.

Edge cases: replaceTransact on an out-of-range index now still calls batchFor first, so it may flush a pending run even though it then returns false. That is harmless, because flushing only catches up work already done. The replace and delete return values still come from debit/credit and ok, which don't depend on the deferral. Rows with notify false should still have their statements recomputed but not be announced. Two targets naming the same account are meant to collapse in the single pass.

The test should run the same sequence on a document with and without a batch and compare the two. The sequence is three replaces (one not notified), two deletes and one make. Inside the batch, the array must already hold the replacement. The statement balance (rsoldeSR) must still be 0 mid-batch, and the recorder must be empty. Afterwards the balances must match the unbatched document, and the recorder must show one didReplace carrying the notified positions and keepSelection, one didDelete, then the make, each run's follow-ups appearing once.